Creating a new year writes straight into the year's own folder. If the run is killed partway through, a half-made year stays in the folder and appears in the year list as if it were whole. A stopped creation should leave no visible year, and the next creation should still succeed.

Today createYear makes the target year folder with Files::makeFolder, fills it, and removes it only when fill fails inside the same run. That handles errors but not a killed process. A kill leaves a partial "<target>" folder, and yearList() then shows it as a real year. The next creation also refuses it as an existing target. So I build the year in "<target> (создается)" beside the years and rename it into place as the final step, once every part is there. Before making that folder, the creation first clears any such leftover, for any year. Failing to remove a leftover only aborts when it is this year's own folder.

The path helpers need to work relative to any folder, so I split them into dictionaryIn, dataFileIn and formsIn. To let tests stop at each step, I add a CreationStep enum and a hook that can fail any step, the rename included. A test should check three things. At no step is the target listed or present. A failed step leaves only the existing years. An immediate retry succeeds. Leftovers should be hidden from yearList and cleared by the next creation.